The budget-order test in the background tests is harder to read and more fragile than it needs to be. It insists the shared picture budget is empty before it starts and after it ends, so anything another test leaves behind makes it fail for reasons unrelated to ordering. It also tears down its waiting threads in two places and polls a counter to learn when each thread has asked. It should check one thing only, that the prompt request is granted after the bulk one, with a single cleanup path that runs however the test ends.

Today the test starts by comparing `picture::budgetInUse()` to 0 and ends by doing it again after resetting `a`. Neither says anything about ordering, yet both tie the result to global budget state left by earlier tests. The end of the test also calls `done.release(2)` and `finishBackgroundWork()` itself, while the `letGo` scope guard does the same work on every exit, so on success the cleanup probably runs twice. The threads report that they have asked through an atomic counter, and the test polls it with `QTRY_COMPARE`.

I will drop both zero checks and the end-of-test cleanup, so `letGo` is the only teardown. A semaphore, `asked`, replaces the counter: each thread releases it as it asks, and the test waits with `tryAcquire(1, 5000)`, so it sees each request arrive without polling. The half-budget share `a` becomes a plain const object instead of a unique_ptr, since nothing resets it early any more. I also drop the explicit `granted()` check on `a` and `b`, because probably nothing here needs them asserted separately. `inOrder` folds into one conjunction: each share must be granted, and the second must see `budgetInUse()` above half the budget plus `first`. That is the same bound the old `< ... + 1` failure test expressed.

On destruction order, `letGo` is declared last, so it runs first. It releases `b`, frees both threads and waits for background work before `a` and `b` go away. The test should still pin down two things: with `firstWaits` set nothing is granted until `b` is released, and then both are granted in order.